Installing the USB driver resolves which hardware identifiers to cover in two places: the direct install and the path that runs as a user and escalates for the root-only steps. The two copies of that logic are near-identical and already differ slightly in layout and comments, so a future fix to one could easily miss the other. The user-side path must keep reading the invoking user's configuration, including identifiers that user added. We want the two paths to always agree on which identifiers are covered and on the error reported when none are configured.

Right now InstallUsbDriver and InstallUsbDriverAsUser each start the same way. If options.ids is given, it becomes the identifier list and the source is labelled "the command line". Otherwise, if options.idsFile is set, LoadUsbIds reads that file, and a failure returns false with the error already filled in. Otherwise LoadUsbIdConfiguration reads the configuration from options.workDir. There it fails with either the configuration's own error or "no USB identifier is configured", and on success it joins the source paths with ", " into done.idsFile. Both copies behave the same today, but only the as-user copy explains why the read has to happen there.

The cause is plain duplication. Nothing is broken, but these branches decide what the udev rule will grant access to. Any later change, such as a new source or different error text, has to be made twice. I'll pull the logic into one helper in the anonymous namespace, next to RunUdevadm, named ReadInstallIds. It takes the options, fills a UsbDriverInstallResult, and returns a bool with an optional error pointer, the same way the callers already work. I keep it file-local because nothing outside this file needs it. The early returns inside the helper replace the if/else chain, and the order of precedence stays the same: explicit ids first, then the file, then the configuration.

I also thought about having InstallUsbDriverAsUser hand the resolved ids to InstallUsbDriver through the options, so only the root path would resolve them. That would mix two concerns. The as-user path does the read in the user's process on purpose. Root running LoadUsbIdConfiguration would see root's configuration and miss the user's added identifiers. So each caller still calls the helper itself. In the as-user function the call stays before the privileged steps, and I move the explanatory comment to the call site, where it matters.

Edge cases to keep intact: an error pointer that is null, which the helper guards just as before; an empty configuration with no error, which gives the "no USB identifier is configured" message; and a configuration that has an error even though some ids were loaded, which must still fail with that error. The group-name check that follows in both functions depends only on done.group, so it is unaffected. The asRoot shortcut at the top of InstallUsbDriverAsUser still goes straight to InstallUsbDriver, so it now reaches the same helper by that route.

Tests should pin down four things for both entry points. Explicit ids win over idsFile and report "the command line". A missing or unreadable ids file returns the error from LoadUsbIds. A work folder with several sources yields the merged ids and a comma-separated idsFile. A work folder with no identifiers should produce the exact message. I'd also check that the as-user path reports the user's configured ids in its result, so a later refactor can't move the read to the root side without a test failing.